The hasse library's types still carry a Borland-style T prefix (TPictureMap, THighlight, TPicture, TPictureFormat, TMapCanvas, TMapLabel, TLitRole and others). Nearby names such as DivisorLevels and LineChain have none, and the form's private storage is named in PascalCase with a trailing underscore. The mix makes it hard to tell our own code from the vcl layer it wraps. The library's types should drop the prefix and the form's private members should use camelCase with a trailing underscore. The public accessors, the vcl-facing control pointers and all behaviour must stay exactly as they are.

Right now the hasse namespace mixes two conventions. DivisorLevels, BuildLevels and LineChain read like plain modern C++, while the picture and map types wear the T prefix that the vcl layer uses for its own classes (TEdit, TButton, TCanvasOp, TColor). The same split runs through TForm1. Its private storage is named Edit1_, Button1_, Levels_, Map_, ZoomStep_, PressPen_ and so on, yet the map implementation already uses camelCase members like lines_, labels_ and byValue_. The goal is that the T prefix means vcl and nothing else, and that every private field looks the same.

In hasse I rename each prefixed type to its bare name: PictureMap, Highlight, Picture, PictureFormat, MapCanvas, MapLabel, MapEdge, MapLine, LitRole and HighlightColors. Every definition and use has to follow, including the out-of-line member definitions such as MapLabel::Holds, PictureMap::Edges, LabelAt, LabelOf and the MapCanvas constructors, the kSaveFormats table, and the test helpers (LitTrace, PlainMap, LabelRolesOf, LitEdgesOf). In TForm1 the owned controls, the dialogs, the menu items and the state fields move to camelCase with the underscore kept: edit1_, button1_ through button7_, colorDialog1_, drawingArea1_, levels_, lastDisplay_, havePicture_, map_, highlight_, zoomStep_, pressPen_ and the rest. The constructor's init list, the pointer wiring and the lambdas that read map_ and zoomStep_ need updating too. I leave the vcl types, the public pointers Edit1 and Button1, TForm1 itself and ScreenColor untouched in this pass.

One edge case needs care. The form keeps public accessors named PictureMap() and Highlight(), and these now share a name with the types they return. Inside the class, an unqualified use of either name after the accessor is declared would find the member function, not the type. So every use of these types in the class is spelled hasse::PictureMap or hasse::Highlight, in the return types and the field declarations alike. I keep the accessor names because callers use them. Any other code that refers to the old type names unqualified inside a class with such an accessor still needs a look.

Nothing about behaviour should change, so the test is mostly that everything builds. The existing highlight and map tests must keep passing against the renamed types. Those tests compare recorded canvas traces, label roles and the colours of lit edges, drawn without the form, so they will not catch an accidental swap of the form's fields during the rename. A grep for the old T-prefixed hasse names and the old PascalCase member names should come back empty, apart from the vcl names I am keeping on purpose.